Files handed over from a second start can be lost while the main window is closing. If a box shown at the window's end lets the hand-over message through, the window still answers, so the waiting start exits instead of opening the files itself.

Today answerHandOvers swaps the pending process ids out of m_handOverAnswers under m_pendingLock, then calls picHandOverAnswer::Give for each of them without any condition. The intended contract is that the window owns the files once its thread has them in its message loop. Once past that loop, the mark is released, and a start that finds the mark free without an answer runs in this program's place. A message box at the window's end has its own loop, which can dispatch this message late. The window then answers a start whose files it will never import, and that start gives up.

My fix is to check whether the window's own m_handOver still holds the mark, through a small Holds() accessor, and to return without answering when it does not. The window's own state is the right thing to test. IsHeld looks for any running instance, so it could be true because of another process. I still need to confirm that Release nulls m_handle, because otherwise Holds stays true and the check does nothing. A test should post the import message after Release and check that no answer is given, so the waiting start runs on its own.